When a watched search of many devices ends, the watch takes the result and the device list updates its rows in the same event-loop turn. That turn can stall the interface. The search's end should be spread out so the row changes arrive in a turn of their own. Anything that needs the watch meanwhile must still see a consistent, finished state.

Today `pairShare` advances the answer pairing `PairingStepsPerTurn` steps a turn. Once pairing completes, `finishPairing` moves the pairing out, lets the watch restart or take `searchEnded`, and emits `watchUpdated` and `changesFound`, all in that same turn. For a large search, the watch work and the model's row updates then pile onto the turn that finishes pairing. I split this into `takePairing`, which hands the answers to the watch and keeps the reports in the `Pairing` (empty for a user search), and `tellPairing`, which emits the signals and calls `searchOver`. A `spread` flag marks a pairing that took more than one turn. Only then do I defer the telling to the next turn. A small search still finishes at once.

The edge case is something that touches the watch or the table between taking and telling. `finishPendingPairing` must take the pairing if no reports exist yet, then always tell it. Closing still drops the pairing unreported. The tests should cover each interruption both while pairing and after taking. They should check that the watch's search count rises only once the search is taken, and that nothing is emitted before the telling.